The memory audio fuzz script harness reads a different number of bytes from the script depending on the state it has reached. A step that does not apply, for example a PCM decode on a byte-stream object or an append to a single-area object, reads none of its arguments. Byte content takes one script byte per unit, and position arguments change width with the present length. A script therefore falls out of step as soon as anything differs, and structured scripts cannot be written for replay tests. Every step should read the same bytes regardless of state.

Today `runMemoryAudioScript` puts the applicability test into the op dispatch itself: `op == 4 && !model.pcm && sourceOpen`, `op == 5 && model.pcm && readerOpen`, and likewise for 6 and 7. When the condition fails, none of that op's arguments are read. The append branch has the same problem: it returns early on `model.singleArea` before reading the count or the block content. So the next op byte is taken from whatever argument the skipped step would have used. I want a replay test that writes scripts in the harness's grammar, one that aims positions near the present end, 0 and negatives. That test only works if every op has a fixed byte layout.

Two helpers also tie the byte count to state. `fillUnits` XORs each non-PCM unit with `bytes.byte()`, so a byte block of a few thousand units eats a few thousand script bytes. Usually that is the rest of the script, and the content becomes whatever follows. `fuzzPosition`'s default case reads a `u32` when `present > 0` and a single byte otherwise, so its width depends on the model's length. I fix both the same way. `fillUnits` reads one key byte and XORs every unit with it. `fuzzPosition` always reads a `u32` and reduces it modulo `max(present, 0) + 2`. With an empty model the result now lies in 0..1, where before it lay in 0..3. Small values just past the end stay reachable, so I accept that.

For the dispatch, I could keep the guarded conditions and add an else branch per op that reads and discards the arguments. That would duplicate the argument grammar in two places, and the two could drift apart. Instead each branch matches only on `op`, reads its arguments exactly as the live path does, and then `continue`s if the model is the wrong kind or the source or reader is not open. Op 7 reads its end flag, limit and dB before the check. Op 6 reads its frame, op 5 its call size, and op 4 both offset and call size. The reads are identical on both paths by construction.

The append branch in single-area mode needs more care. It still reads the count exactly as before, including the optional `u16`, and forces it to zero alongside the `maxUnits` cap. Then it calls `fillUnits` with a zero count into a one-byte dummy buffer and continues. That consumes the kind byte, the seed and, for bytes or kind 3, the key byte, but writes nothing. I must keep the order, count first and then content, the same on both paths. A count of zero from the `maxUnits` cap already goes through the normal path, so that path is unchanged.

The new replay test has to mirror this layout exactly. After the op byte, append writes a selector byte and, when that byte is nonzero, a `u16`; 1 through 4 never hit the `% 5 == 0` empty case. Then come the kind, a `u32` seed and a key byte only when kind is 3 or the object is not PCM. Positions are a selector byte plus a `u32` for selector 0 or any default selector, or a single byte for selectors 1 and 2. The call-size encoding needs checking against `fuzzCallSize`, since only its use is visible here.

The test should replay a few hundred generated scripts through `runMemoryAudioScript` and expect no failures. If any state-dependent read slips back in, scripts desynchronise quickly and the checks start failing. The existing random-bytes replay stays as it is, to keep covering unstructured input.